Each library benchmark builds its own scratch folder the same way: a unique temporary directory, app settings pointed at it, and removal on exit. The playlist benchmark also carries a private 99th-percentile statistic that the other benchmarks lack, so some report p99 and some do not. I want the playlist benchmark to use the same setup and teardown as the rest, and every benchmark to report results in milliseconds with a p99 row when repeated. The numbers should then be comparable across files, and a fix to scratch-folder handling should only need making once.

Today the playlist benchmark's Fixture does all the scratch work itself. It makes a directory from an "orx_bench_XXXXXX" pattern under the system temp path with mkdtemp, and calls std::abort if that fails. It then creates a "clips" subfolder, writes brenvik.ini with "[Hardware]\r\nMPEG=2\r\n", points SetIniPath at that file, and sets Settings().videoPath to the new directory. Its destructor calls fs::remove_all and ignores errors. Below the fixture sits a local P99 helper that sorts a copy of the repetitions and picks the element at (size * 99 + 99) / 100, capped at size and less one. It returns 0.0 when there are no values. Both benchmarks register with Unit(kMillisecond) and ComputeStatistics("p99", P99).

The library benchmark next door has the same mkdtemp/abort/remove_all block almost word for word. It also sets appDir and puts videoPath in a "Video/" subfolder. Its benchmarks use milliseconds only, with no p99. Keeping two copies of this code is the real problem. I am moving both files onto one shared helper, a bench::BenchFolder that owns the temporary directory and points the settings at it, plus bench::InMillisecondsWithP99, which is applied through ->Apply(). That puts the unit and the statistic in one place. A per-file helper or a copy of P99 would only keep the split going. With a shared Apply function, every benchmark that uses it reports the same way.

In the playlist fixture, folder_ becomes a bench::BenchFolder built with "". That argument probably names the video subfolder relative to the scratch directory, so an empty one keeps videoPath equal to the directory, as before. The library file passes "Video/" for its old layout. The constructor body takes a local reference to folder_.Dir() and uses it wherever dir_ was used. The destructor goes away because the folder member cleans up on destruction. The <cstdlib> include goes too, since mkdtemp and abort are no longer called here. P99 and its comment are deleted.

Some edge cases need a look. The fixture still writes brenvik.ini itself, after BenchFolder has already set the ini path. That is fine only if the settings read the ini lazily and not when SetIniPath is called, so I need to check BenchFolder and IniFile on this. BenchFolder probably also sets appDir, which the playlist fixture never did. That should be harmless, but I should confirm that Playlist loading does not resolve anything against appDir. The fixture is a function-local static in SharedFixture, so cleanup runs at process exit, the same as before. The 2.1-second sleep, which keeps the playlists out of the "changed in the last two seconds" window, has to stay after all the files are written.

Some other work goes with this. BenchFolder.h has to be on the benchmark include path, and the library benchmark's five registrations move to the shared Apply. Separately, the bounded-text helpers in the video index and playlist code are being merged into library/FixedText. That change is unrelated to the benchmarks but follows the same idea of removing duplicate code. The playlist copy skipped the memcpy for an empty view, and the shared SetFixedText should keep that guard.

To verify, I will run both benchmarks with --benchmark_repetitions greater than one and check that a p99 row appears next to mean, median and stddev, in milliseconds. The sequence counter from BM_LoadAndBuildPlaySequence should match its earlier value. No orx_bench_ directory should be left in the temp path after the process exits. BM_RescanNameEncoded should still not trip its "the rescan missed clips" error, which shows the "Video/" layout still resolves.